The torque calibration grid shows each table value with only seven significant digits, so 1234.56789 appears as 1234.568. When the grid is read back, for example on OK without any edits, values that need more digits get rounded. Small values, large values and closely spaced curve points then lose precision or collapse together. What I want is for the grid to show each value with exactly as many digits as it needs to read back to the same double: 1234.5 stays short, and 1234.56789 is kept in full. Opening the dialog and pressing OK must never change a calibration table.

Today the torque grid formats each number to seven significant digits. The current test pins this down by expecting "1234.568" for 1234.56789. Formatting like that throws away information. The grid is also the form that CheckTorqueGrid parses back into TorqueTables, so any value beyond seven digits gets changed in silence. Curves rising by tiny steps around a value can end up with equal or out-of-order points after the round trip. That probably trips the check, or at least alters the calibration.

The fix I want is shortest round-trip formatting: the fewest digits that parse back to the identical bits. Just raising the precision to 17 would also round-trip, but then 0.004 would show as a long trail of noise digits. Shortest form keeps simple values short, so 1234.5 still reads "1234.5", and exact values are kept in full. Whichever formatter I use, I need to check that it handles very small and very large magnitudes, negatives and zero in a form the grid's parser accepts. The parser is probably strict, given that other dialogs now refuse text like "1e999" or "0,5". Exponent notation for 1e300 or -4e-300 has to come back out of CheckTorqueGrid unchanged.

The unit test should fill every column with a curve of the form v + (i - 10 + c*0.1) * step, where step is |v|·1e-13 (or 1e-13 when v is zero). It should use extreme values such as 1e-7, 123456.789, 1e300 and -4e-300, put v itself at one point, and assert that the check is valid and that each table memcmp-matches the original. A form-level test should also show that OK without edits leaves state.torque bit-identical. The header test should expect "1234.56789" and "1234.5".